The DXF reader can build shapes whose coordinates are infinite or NaN when a block transform or an arc overflows, even though every number in the file is finite. Such an entity should be reported as a file error rather than turned into a shape. Also, the counts of block entities left out at the block limits must start fresh on each read.

Right now `finish` puts the layer and type fields on a shape, styles it, and then takes elevation from the first point. It never checks whether any point is finite. An insert matrix built up through nested blocks, or an arc computed from large but finite values, can overflow to inf or NaN. That point then goes into the layer as if it were real geometry. The finishing step is where every entity's points come together, so I walk all parts there and call `R.fail(e.where)` on any non-finite X, Y or Z. That is better than guarding each arc or matrix routine one at a time. The check runs before the elevation field is read. The insert path checks its own insertion point separately, because the reference's symbol point is made through `doShapesBlock`.

`readDxf` already clears the layers, styles and entity counts. The new `blockCuts_` counters need the same reset, or a second read would add to the first read's totals. Tests should check three things. An insert scaled so that its transformed coordinates overflow must fail at that entity's location. A normal file must still load. Reading twice must leave `blockCuts()` reflecting only the last read.